The wizard's Back tests check only the navigation stack, not whether the step left by Back or by a swipe has actually stopped running. A step whose screen is popped but whose coordinator stays alive would pass unnoticed. The test also always alternates Back and swipe in the same order, so a given step is only ever left one way, and the step after the required items is never left by a swipe. Separately, the Ethernet tips screen has its own one-off cancel test, apart from the shared table. Tighten this coverage and fold the Ethernet case into the table.

Today the back test walks the set-top box Wi-Fi road, recording each title, then goes back from the top with a loop that runs while the index is at least 2, choosing a swipe when the index is even. After each step back it compares the title and checks that wizardStack() has the expected depth. A final tap of Back then takes the use case screen down to the required items. So the use case step is always left by Back, and every other step is left in a fixed way: even indices by a swipe, odd ones by Back. Nothing looks at the coordinators. A step whose screen has gone but which is still attached to its parent would satisfy every assertion.

The wizard chains its steps. Each running step has the next one as its only child, and Back is meant to make the parent remove that child. To check this I want a helper, runningSteps(), that starts at wizard() and keeps following the child, counting each step. At each level it casts to KSBaseCoordinator and takes the last entry of childCoordinators(), and it stops when there is no child or the cast fails. Walking this chain gives a count that I can compare with the screen count. A plain check that wizard() is non-null would not catch a leaked child further down.

While walking forward, the count should equal the number of titles recorded so far. Going back from index i, it should equal i, the same depth that wizardStack() reports. I will make the loop go down to index 1, so the use case step is handled inside it and the separate trailing Back tap goes away. The index is a size_t, but the loop stops once it reaches 0, so it never wraps. After the loop the screen should already be the required items, and the existing checks that there is no Back and no swipe there still apply.

To make sure each step is left both ways, I will turn the test into a parameterized fixture with two rows, SwipeFromEvenSteps and SwipeFromOddSteps. The swipe decision becomes whether the parity of i matches the row's flag, so the two rows swap which steps use the swipe. The failure messages should name whether it was a swipe or Back, so a failure can be traced to the gesture that caused it. I could have written a second loop in the same test, but it would need the whole forward walk repeated, and a parameter keeps each run short and clearly named.

For cancelling, the standalone Ethernet test taps its own sequence of steps, cancels, stops, and checks that the wizard is gone and the Stop action was recorded. The table-driven cancel test already covers that flow for every Wi-Fi step. I will add an ethernet flag to CancelCase with a default of false, so the existing rows keep working without changes, and pass it to road(). Then the Ethernet tips row becomes four taps on the cable road, with title kEthernetTips and state MeshelInstallation/ConnectEthernet, and the separate test can go. I should check that the table's stop path asserts at least what the old test asserted, the Stop action and the wizard being gone, so that folding it in loses no coverage. The comment on taps should no longer say Wi-Fi.

The tests should pin down the following. After every forward tap, one more step is running. After each Back or swipe, the running steps match the depth of the navigation stack exactly, with both gestures used at every position. Cancelling from the Ethernet tips behaves like cancelling from any other step.